Exporting a large register to QIF is slow, because every transaction's amount and date is formatted from scratch. Exports should be faster while every amount is written exactly as before: the same rounding, the same minus sign on a zero, the same digits for huge values.

Today FormatAmount runs swprintf with "%.2f" into a 64-wide buffer for every transaction. The result is then either returned as is or passed to AppContext::FormatNumber. WriteFile also calls FormatDate once per transaction, although registers repeat the same few dates many times. I can replace the printf call with std::to_chars in fixed form with precision 2. It rounds the exact binary value just as printf does, costs much less, and never depends on the C locale. The buffer must hold the widest fixed double, so I am sizing it at 400 characters, not 64. I then widen the chars into a wchar_t buffer. For dates, a small map keyed by the hour value lets each distinct date be formatted once per export.

The existing test checks the plain form only with 12.5 and -1234.56. It should also pin the cases where a careless rewrite would differ. A 0.125 tie goes to the even cent, 0.12. Values stored just below a half cent round down: 2.675 gives 2.67 and 1.005 gives 1.00. -0.001 keeps its minus as -0.00. 1e20 prints in full with no exponent.